When the program closes during a run, a save dialog can still pop up. A stopped conversion still asks where its download should go. Once the program is shutting down, no save dialog should open at all, even for a run that has already answered its Stop.

Today AskSavePath runs its dialog on the GUI thread and opens nothing only when the shared stop flag is set at that moment. StopAndWait requests that stop and then pumps events until the worker ends or the limit passes. The trouble is a run that answers its Stop by still asking for a path: a stopped conversion asks where its already fetched download should go. The stop flag alone does not cover that case, and probably does not stay set in a way the check can rely on. So a dialog can appear in the middle of shutdown.

I want a separate, lasting signal that means the program is closing. I'll add an atomic flag on WindowFrontEnd, set once by EndDialogs and never cleared. AskSavePath will check it next to stop.Requested(). StopAndWait calls EndDialogs before it requests the stop, so no dialog can slip in between the two. I'm not reusing the stop flag, because a plain Stop button press should still let that "where to save" question through. The flag is atomic, though AskSavePath reads it inside RunOnGuiThread, on the GUI thread. When the dialog is skipped, AskSavePath returns an empty path, which probably reads as a cancel. The StopAndWait comment should also say that no save dialog opens after it. A test should pin down that once EndDialogs is called, a conversion stopped during shutdown gets no dialog and an empty path.